Watermarking a PNG writes JPEG bytes under the original .png name, so the file's contents no longer match its extension and any transparency handling is lossy. The watermark output should keep the source's format by default. Watermark should also accept the same output choices (format, quality, size limit) that resize and crop now take.

Right now the watermark job always encodes JPEG, even when the source is a PNG. It still writes under the source's name, so the test reads "photo.png" and finds the JPEG marker bytes 0xFF 0xD8. That is wrong for anyone opening the file by its extension. Resize and crop already take an output-options value parsed from --format, --quality and --max-kb, and the default format appears to be "keep". So I want watermark to go through the same outputOptions helper rather than grow its own flags. The CLI parses the options before the session opens and hands them to makeWatermarkJob along with appendBatchErrorLog. The job should then encode with the chosen format instead of a fixed JPEG.

The job's signature changes, so every other caller of makeWatermarkJob, probably including the GUI side, still needs a look. Usage errors such as --quality together with --format png come from the shared helper. Transparent source pixels should still come out white, which matters for JPEG targets. The test should pin down that a PNG source with default options produces PNG signature bytes (0x89, 'P') under the same name.